Filling the result lists during a search is slow and flickers. Each row repaints a list that is visible on screen. While a comparing phase adds its rows, it should hide the list it is filling and show it again once that phase is done. The run test should check this, and every list should be visible again when the run ends.

Today the search phases call AddResultItem on the sink one row at a time. The UI list each row lands in stays visible the whole time, so a large duplicate or truncated list repaints over and over. The observer interface is getting a ShowList(list, visible) call. The phases should call it to hide the list they fill before adding rows, then show it again afterwards. I'd rather have the phases signal this through the observer than have the sink batch or hide things itself, because the phase knows when its filling starts and ends. The test observer then tracks the hidden lists as a set of ints.

To test it, the recording sink needs to know which lists are hidden at the moment each row arrives. I'll give it a pointer to the observer's hiddenLists set, wired up in SetUp. Each Row will record whether its target was hidden when it was added. In the phase-order test, every row except those for rfZeroSize and rfReadErrors must have been added while its list was hidden. I'm leaving those two out because I'm not sure their phases should hide their lists, and that still needs a look. At the end of the run the set must be empty, so no list is left hidden. That end check probably matters most after a cancel too, though this test only covers a full run.